The byte sizes of a line-plan value (the 2-byte tag, the int16 payload, the real payload) are defined separately in more than one source file, with different meanings. The copies can drift apart, so reading and writing could disagree about the file layout. These sizes should come from one shared definition.

This file keeps its own sizes in kLineTagBytes, kLineInt16Bytes and kLineRealBytes. Here the int16 and real constants are total sizes that include the tag, 4 and 10 bytes. The decoder has kTagBytes, kInt16Bytes and kRealBytes, and there the int16 and real constants are payload sizes only, 2 and 8 bytes. So the same layout is written down twice with different conventions, and a change to one copy would go unnoticed in the other. I am moving three constants into the header that declares serialise_linea, next to the comment that describes the layout. There kLineInt16Bytes and kLineRealBytes mean payload size only, which matches how the decoder already uses them.

That reuses my local names with a new meaning, so I have to drop the local definitions. value_size then has to add the tag to the payload, the same way line_value_size does. Otherwise an int16 value would come out as 2 bytes instead of 4. The decoder switches over to the header names too. A test should check that value_size and line_value_size both give 2, 4 and 10 for Empty, Int16 and Real, and that serialise_linea output still round-trips through decoding.